The Python engine bindings have no way to say that stored claims no longer hold over some stretch of valid time. Users can only add claims. A Python call is needed that retracts named claims of one subject and predicate over a window and returns which references were retracted. It should exist on both the plain engine and the oracle engine.

This file holds the writers that turn engine response structs into Python values over a ValueSink, plus thin `*_to_python` wrappers. At present there is a writer for IngestClaimResponse and one for each query response, but none for RetractClaimsResponse. So a new engine method has nothing to hand its result to. I need a `write_record` overload for RetractClaimsResponse that emits an object with one key, "retracted", whose value comes from `write_list` over `v.retracted`. I also need `retract_claims_response_to_python`, which simply calls `to_python` the way the ingest wrapper does. No enrichment step is needed, unlike query_memory.

Alongside this, the header declares both functions. The request reader parses agent_id, subject, predicate, claim_refs, an optional valid_from and valid_until, and provenance. `engine_retract_claims` is registered in both method tables with a docstring. A test should check that the returned dict has exactly `retracted`, with the references in request order. It should also check that an empty `claim_refs` gives an empty list.